The service log writer (WriteLog) and the Siemens terminal's own log writer (TSiemens::LogMessage) each carry a copy of the same format-escape-append body. Three test helpers likewise each carry a copy of the code that splits a log's text into messages without their stamps. These copies can drift apart. I want one shared version of each, so that both logs are written the same way and every test reads them the same way.

WriteLog and TSiemens::LogMessage do the same work today. Each formats into a string and swallows any exception. It then escapes CR/LF with EscapeCrLf and calls AppendLogLine inside a second catch-all. The tests have the same problem on the reading side. Three copies split content on CR LF and drop everything up to the first two blanks. I'll give the writers one noexcept helper that takes a file name and a va_list, and add a stamp-stripping parser next to AppendLogLine. The callers keep their va_start/va_end and pass args through.

There is one behaviour difference. Today, if formatting throws, the empty message is still appended. After this change the whole line is lost. That matches the existing comment, "lost like one that cannot be written". The parser takes a string_view. A line without a double blank is kept whole. A trailing CR LF adds no empty last entry, because start reaches size. The test helpers must include the log header and call the shared parser.

A test should pin down a few cases. Messages with embedded CR/LF should come back escaped as "<cr>"/"<lf>". A line with no stamp should come back whole. A final line without CR LF should still be returned.